A sub-sheet whose recorded origin is NaN or infinite is not reported as a fault. The check lays the block out at a meaningless place and compares it with other blocks from there. Such a block should be reported as an error that names no position, and it should be kept out of placement and the other checks.

Today AddPlaceFindings walks the blocks and calls BlockCentre on each record. It then raises findings such as kBlockEmpty, and probably the same-place comparisons, at that centre. When the origin is not finite, the centre is NaN or infinite too. Every comparison built on it is then meaningless, and any X,Y printed for it is garbage. I want a check on HasFiniteOrigin at the top of the loop. If it fails, I push a kBlockOriginNotFinite finding and continue, so the block skips the placement work that follows in the loop. I don't try to clamp or patch the origin, because there is no sensible place to put a block that lies nowhere.

The finding has nowhere to be, so I pass 0,0. The printer has to special-case this code and print it without coordinates. The new DataFault and FindingCode entry and its catalogue text also have to exist. CheckBlock should return nothing for such a record, and export should refuse to write the block. A test should feed a block with a NaN origin and pin down four things: exactly this one finding, no kBlockEmpty, no same-place pairing with a real block, and output with no "at X,Y".